The point table cannot keep up with long recordings. Every new point inserts its own row right away, so a fast acquisition makes the view do constant work. Resuming a large journal is worse, because it replays the points one at a time. The table should take in new points in small batches while a run is going. When a run ends, its last points should appear at once. Resuming a day's journal should fill the table in one go.

At present the model connects to `Session::pointAdded`. For each index it calls `beginInsertRows` from `m_rows` up to that index, then sets `m_rows` to the index plus one. On `cleared` it resets and sets `m_rows` to zero. Each point therefore costs a separate insert notification and a view update. During resume, `restorePoint` probably goes through `append`, which means one `pointAdded` per stored point. I am changing `Session` to take a whole vector through `restore` and emit a single `restored` signal, so the model has to listen for that.

My plan is a single-shot `QTimer`. The first `pointAdded` starts it, and later points only leave it running. When it fires, one insert covers every row from `m_rows` to the session's current size, and it does nothing if there is nothing new. I could insert on every Nth point instead, but the last few points would then sit unseen. That is why `runChanged` also flushes pending rows immediately.

`restored` and `cleared` share a reset that stops the timer and sets `m_rows` to the true point count. That count is zero after a clear and the whole list after a restore, even when the restore adds to existing points. Stopping the timer matters, so a stale flush cannot fire after a clear.

Tests should check four things. Rows do not appear until the timer fires or a run changes. A restore gives the full row count through a model reset. A clear leaves zero rows. A flush with no new points emits nothing.